When no controller answers, the program shows its "not found" message box and waits there. If a termination signal arrives while that box is open, the program must still close the box and the window in the ordinary way, exit normally with code 0, and write its INI file. Only the case where a controller is found is covered today, so the not-found path could lose settings or crash on shutdown without anyone noticing. A session manager or service stop should never cost the user their stored device address or window place.

The program-level tests already cover SIGTERM after a controller is found and polled. They do not cover the earlier path, where the search finds nothing and the program sits in a modal "not found" box before the window appears. A signal that arrives during that nested loop has to end the box first, then the window, and then the usual close-time save has to run. I want a test that pins this down end to end against the real executable.

I copy the binary into a temporary directory, because the INI probably lives next to the executable. I seed it with COM port 3 and device address 7, point ZL_PORTS_DIR at an empty directory so no port exists, and run with the offscreen platform. The hard part is timing. If I send the signal before the program installs its handler, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky, so I poll the SigCgt mask in /proc/<pid>/status. It is a hex bitmask, and bit sig-1 tells me whether the process catches the signal. I reuse the existing waitFor helper with a generous timeout. This ties the test to Linux, which is probably acceptable here. On another system the helper returns false and the test fails at the wait, not later at a confusing point.

After calling terminate, I expect NormalExit and exit code 0, which rules out a crash or a signal death. In the saved text I expect Left=397, which is the default left position the other suite also uses for a window that has no usable stored place. I expect COM port=0, probably meaning that no port was found, and I expect Device address=7, carried over untouched from the seed. If a check fails, it prints the whole INI so the cause is visible at once.

This file only needs the extra csignal include for SIGTERM. ForwardedChannels keeps the child's own output visible when something goes wrong.